The door reader and the admin tool each keep their own copy of the 1 MiB cap on how much of a door text file they read. The admin tool's index limit is documented as "what the door reads of it", but nothing ties the two together. If one is changed, the admin tool could accept or write an index that the door then reads differently. There should be one shared limit used by both.

Right now loadDoorLines reads in 4096-byte chunks until kMaxFileBytes (1 << 20) is reached, and trims anything beyond it. That constant is private to this file's anonymous namespace. The admin tool's readIndex has its own kMaxIndexBytes, also 1 << 20, and its comment says it means exactly the door's limit. The two agree only because the numbers happen to match. A later change to either one would quietly split what the admin tool validates from what a node actually parses.

I'll move the limit into the header next to linesOf and loadDoorLines as an inline constexpr, and carry the existing explanation with it (a wrong name such as a log or disk image should cost a moment, not all the memory). Both callers then read and trim against that one name. The value stays 1 << 20, so behaviour doesn't change. The admin file probably already includes the header, since it uses DoorLines and linesOf, but I should check. A test could pin that a file longer than the limit loads as exactly the limit's worth of bytes in both paths.